Some problems with the sound device currently go unnoticed. If a four-channel (3D) setup is asked of a card that has only two channels, the device opens anyway, and the sound server quietly folds the rear pair into the front. The user hears a wrong mix and gets no warning that the card is not a 3D card. A device whose sound server hangs also never reports that it stopped, so it is never treated as lost. The open should fail with the proper message, and a hung device should be treated like an unplugged one. Set recording also needs to hear what each device plays, in addition to the listener that tests already use.

Right now `SoundDevice::open` never asks how many channels the target device really has. A request for four channels on a stereo device opens without complaint, and the server downmixes. The only failures it knows are `kOutOfMemory`, `kInUse` and `kDriverFailure`. `lost()` only returns true when SDL reports `SDL_AUDIO_STOPPED`. A server that hangs, or a sound thread that stops taking chunks, never reaches that state, so the device looks healthy forever. The pcm device side already has a similar idea: it gives up after fruitless writes.

For the channel check I'll add `kTooFewChannels` to `OpenError`. The engine can map it to the not-a-3D-card message. Before constructing the device, `open` asks a query function for the server's channel count. It fails only when the answer is positive and below the requested count. An answer of 0 means the server didn't say, and that must not block opening. The default device has an empty name, so the real query uses SDL's default-device info for it and otherwise looks the device up by name. Tests can't depend on real hardware, so the query is a replaceable function pointer, and passing null restores the server query.

For stalls, the sound thread stamps a steady-clock time each time it takes a chunk, and `openStream` stamps it once at start. `lost()` compares the silence against a limit, defaulting to `kDefaultStallSeconds` (5.0). Tests can shorten it with `setStallLimit`, and 0 or less restores the default. Once a stall is seen, I latch it in a mutable atomic, so a device that recovers briefly still stays lost, just as an unplugged one would. I'd rather do this than add a watchdog thread: `lost()` is already polled. The manual-clock device has no stream (`streamId_` is 0), so it must never count as stalled.

The listener interface moves into its own header, so the pcm device can share it, with a `using` alias kept in `SoundDevice`. A second atomic slot takes the set recorder's listener. Render still needs a look to confirm it calls both listeners and stores the timestamp without blocking. Tests should cover these cases: a two-channel query refuses a four-channel open with `kTooFewChannels`, and a query returning 0 still opens. A short stall limit with no rendering turns `lost()` true, and it stays true after rendering resumes. A manual-clock device never reports lost.